When an AAX module loads a separate library, such as an editor library, that library carries its own copy of the component base class and of the host-services trace helper. Objects the library creates are not counted in the active-object count the host reads to decide whether the module may unload. Traces the library writes never reach the host the module was started with. The library needs a way to count its objects in the module's count and to send its traces through the module's host. Without it, the module could be unloaded while library objects still live, and diagnostics would be lost.

Right now CACFUnknown counts live objects in its static m_ActiveObjects. The constructor increments it, the destructor decrements it, and GetActiveObjectCount reads it. Each copy of the class in another loaded image has its own static, so a library's objects are counted in a number nobody reads. AAX_CHostServices::Trace works the same way. It formats into a buffer of kMaxTraceLength + 1 and hands the text to whatever wrapper Set stored in that copy's gHostServices. A library copy that was never Set returns AAX_SUCCESS and drops the text.

My approach is to let a copy point at another copy's state rather than try to share symbols across images, which the loader won't do for us. For counting I'll add an atomic pointer to the counter in use, defaulting to &m_ActiveObjects, and a static CountObjectsIn that retargets it. Null restores the copy's own counter. Construction, destruction and GetActiveObjectCount all go through that pointer. m_ActiveObjects itself stays in place, so existing readers still compile. For tracing, passing a pointer to the module's gHostServices would tie the library to the module's internals. A function route is cleaner. RouteTracesTo installs a TraceRoute, and Trace formats locally and then hands the finished text to the route when one is set, otherwise to its own wrapper. The module supplies its TraceText as the route. TraceText passes text unformatted, because running text like "100% done" through printf again would misread the %.

Edge cases. Retargeting the counter while this copy has live objects would decrement the wrong counter, and changing the route during a Trace is a race. I'll document both as setup-time calls, made before the library creates objects or traces. With a route set, Trace must not bail out just because its own wrapper is null, so the early return needs both route and services null. TraceText with no wrapper returns 0, like Trace.

The test should check the following. With the counter pointed at a local atomic starting at 100, creating an AAX_CEffectParameters raises it to 101. GetActiveObjectCount reports 101, m_ActiveObjects is untouched, and the release brings it back to 100. After resetting, the count is the copy's own again. With a route installed, a formatted Trace reaches the route with the formatted text and priority, returns the route's result, and leaves the Set host's traces empty. TraceText delivers literal text to the host and returns the host's result. Once Set(nullptr) clears the host, TraceText returns AAX_SUCCESS. Separately, the validator's editor checks should probably tell an editor library that can't load (-20004) apart from a real failure.